Searching for words within one field is slower, and the word index is larger, than it should be. Every indexed text value also carries a token naming its key, and every file gets an extra row listing all its keys. A field search has to intersect each word with that key token, and common keys match a huge share of rows. The word index should hold only the words, while still telling which file and which field each value belongs to, so field searches and "has this field" checks keep working.

Today each inline text value gets a row in the fts5 table words at (file << kTextBits) + slot, with a k column holding keyToken ("k<id>"). Row file << kTextBits holds hasToken ("h<id>") for every key the file has. A FieldWords query matches "k : k<id> AND v : phrase", and the existence check matches "k : h<id>". The key tokens are repeated on every row and dominate the postings of popular keys. I will drop the k column and put the key into the rowid instead. wordRow packs the file at bit 32 and up, the key in bits 20 to 31, and the value's ordinal among that key's inline texts in bits 0 to 19. A field search can then filter on the rowid's key bits, and the file comes out as rowid >> 32. To test whether any file has a key, I scan the packed reports through a SQL function built on hasKey, which replaces the keys row.

wordRow returns 0 when the file is above kMaxFile, the key is above kMaxKey, or the ordinal is above kMaxOrdinal. Index must skip those values, which stay stored but are not word-searchable. Removal has to rebuild exactly the same rowids, so the per-key ordinal must be counted in report order both ways. Update and index drop their k bindings. The static_assert in search and the schema comment change too, and I still need to check how existing databases with the old words layout get rebuilt. Tests should cover field search hitting only the right key, a key-presence term, removal leaving no stale rows, and the out-of-range cases.